The declaration reader hands later stages statements that are hard to use. Several declarations can share one line. Types and constants declared inside a class sit in the middle of it instead of before it. Interfaces and helpers keep bodies that carry no data layout. Objects get no slot for their virtual method table. Separately, a comment between two words glues them together, and `^` keeps its surrounding spaces. I want exactly one declaration per line, nested declarations placed before their structure, and each output line still naming the input line where it starts.

Today JoinStatements joins physical lines while brackets are open and records the first fault. It does not split a line that already holds several declarations, so something like " cuchar=Byte;pcuchar=^cuchar;" reaches the later stages as one statement. Those stages probably expect one declaration per entry. The same gap shows up with a whole section on one line (" const A=1;B=2;") and with two one-line record or class tables back to back. I want the join to cut at each top-level semicolon outside a structure. A directive such as "cdecl;" has to stay with the procedure type in front of it, and a semicolon inside a record body must not split it either.

The join is the right place for this, rather than a separate pass afterwards, because it already tracks nesting and knows each statement's origin. A later pass would have to rebuild both. The same reasoning applies to the structural rewrites. Sections nested in a class ("public type", "const", "var", "class var") should have their type and constant declarations moved out and emitted ahead of the enclosing structure. That way everything they name is declared before it is used. The section keyword is dropped but the visibility word stays, and a "class var" disappears because it adds nothing to the instance layout. Dropping the keywords leaves stray spaces, as in " public " and "  FArr…". The loosening step after the join evens those out, so I will not fight them here.

Interfaces, including dispinterfaces, carry no fields. Each one collapses to a forward form like " IFoo=interface;", whether it had a body, a GUID line, or was already a forward declaration. A record or class helper adds no layout and is removed entirely. An object type with a constructor or a virtual method needs the VMT pointer as a field, written as " Vmt:Pointer;" just before its "end;". A descendant like "object(TObj)" inherits it, so only the root gets one. This must also work when the whole object sits on one line. "procedure of object" is a method-pointer type, not an object, and must be left alone.

Origins are the subtle part. A declaration split off a line keeps that line's origin. A statement joined from several lines takes the line it starts on. A hoisted constant keeps its own input line even though it now comes before its class. When "end; C = 4;" is split, both parts keep line 7.

Two smaller fixes belong with this. When RemoveComments takes out a comment that sits directly between two words ("record{ f }end;", "packed(*x*)record", or a comment spanning two lines), it must leave a space. Otherwise "recordend" is probably what comes out now. CompactLine should treat "^" like the other symbols and strip the spaces around it, giving " P=^TFoo;".

The tests should check each of these as exact output lines: plain splitting, directives staying attached, a multi-line head and an initialiser joined onto one line, nested sections on separate lines and on one line, interfaces, helpers, and objects with and without their own VMT. One end-to-end case should run StripSymbolSpaces, JoinStatements, LoosenText and DeleteJunkLines and compare each line's text and origin after splitting, joining and hoisting.